Reading a whole file fails when the path does not name an ordinary file of fixed size. A shell's "<(...)" argument names a pipe, and the reader gives up on it because it cannot learn the size in advance. A file that is still growing is read only up to the size seen at the start. I want the reader to take whatever the path delivers, up to its end. I also want every file the engine writes for itself, including screenshots and Information.txt, to go to one place. That place should fall back to the per-user folder when the game folder cannot be written.

`readWholeFile(const fs::path&, std::string&)` opens the stream, seeks to the end, calls `tellg`, and returns false when that is negative. It then seeks back and reads exactly that many bytes. On a pipe or a terminal the seek has nothing to measure, so a FIFO or a process-substitution path is refused outright. On a file that grows while being read, the result stops at the size measured first. `writableGamePath` in this file is only `fs::path(toDiskText(relative))`. That is relative to whatever the working directory happens to be, and it never checks whether that folder can be written.

For reading, I will drop the size query and read in 64 KiB chunks until the stream stops. The loop condition must also accept a final short read, because `read` sets failbit on a partial chunk while `gcount()` still reports the bytes it got. Success becomes `!in.bad()`, since reaching EOF with failbit set is the normal way this loop ends. When the path is a regular file, I still reserve `fs::file_size` up front so ordinary files avoid repeated reallocation. That size is only a hint, so an error from `file_size` is ignored. I clear `out` first so a caller's earlier contents do not leak through. The early `is_directory` rejection stays as it is.

For writing, `writableGamePath` leaves this file. The header comment promises a location below the game folder when it is writable and otherwise below the per-user folder, and points to platform/writable_path.h. That code needs to turn a script path into its disk form, so `toDiskText` moves out of the anonymous namespace and gets a declaration in the header. Its behaviour is unchanged: it turns "\" into "/" except where the byte is the trail byte of a two-byte character, then converts to UTF-8. Callers that wrote straight to the working directory or through `resolvePathForWrite` should go through `writableGamePath` instead. That includes the screenshot writer and `appendInformation`. Any remaining direct writers still need a look.

Tests should read a FIFO or pipe and get all of its bytes. They should read an empty file as success with an empty string, and read files just over and exactly at the 64 KiB chunk boundary intact. A directory must still return false. For the writable path, a test should pin that an unwritable game folder redirects to the per-user folder, and that a writable one is used directly.